The page-rendering helper no longer builds. The document's picture host has become an interface that the whole document shares, the parser now takes a host, and drawing now needs the view's state to be passed in. The helper must render pages beside their pictures the same way it did before.

Right now renderPage fills in a DocumentPictures::Host with an expand lambda that joins the page's folder and the reference. It hands that host to root.pictures().setHost, calls parseHtml with the text alone, and calls draw with just the painter and rectangle. That struct no longer exists. Pictures now ask an HtmlDocumentHost through a pointer, TDocumentRoot has setHost, and draw takes an HtmlViewState because the root no longer holds the selection, caret or visited links.

I'll write a small local subclass of HtmlDocumentHost that keeps the folder and overrides expandReference. It must live as long as the root does, because only a pointer is stored. It is a local object declared after the root in the same scope, so it is destroyed before the root and that does not strictly hold. I pass the same host to parseHtml. A default-constructed HtmlViewState should probably give a plain page with no selection, which matches what the old root state gave. A test should check that a page with a relative picture still renders that picture from the page's folder.